The viewer can crash at exit when a script leaves a document open after earlier documents were closed, or after a document was refused. Examples: open, close and reopen the same file; read words from a page before closing and reopening; or open a file whose page tree points back at itself, then a good file. The program should shut down cleanly, with status 0, or 1 after a refused document.

The end-of-run teardown probably assumes that every document it disposes of has had a clean life. Some scripts break that assumption: one that closes a document and opens it again, one that has already read words from a page, and one where a document was refused during open. In each case some per-document state, likely cached page or word data, or a half-built document left by a refusal, seems to outlive its owner or be released twice when the remaining open documents are disposed of at exit. The fix belongs in the session and document code, which still needs a look. The aim is to make teardown order-independent, not to special-case these scripts.

I want a regression test that drives the real program through RunViewer with script input, since the failure only appears at process exit and an in-process unit test could miss it. It needs a refused document. I build one with a small raw-PDF fixture whose Pages node lists itself in /Kids. I write it to a temp path that includes the pid, so parallel runs don't collide, and remove it afterwards.

The test runs three scripts as named cases under SCOPED_TRACE. Each must print "opened sample.pdf", which proves the good document really loaded. Each must also end with the expected status: 1 for the refused case, 0 for the others. A crash would show up as a different status, so the status check pins the fix.